A file's place, input and output paths and command line are kept twice: once on the run plan and again in the per-file record the run reports. The batch run copies them from one to the other, so the two can drift apart. Each file's plan should carry its record directly, and the test should follow that.

Today FilePlan has its own place, input_path, output_path and command_line fields. The batch run rebuilds a FileRecord from them through record_of, setting the outcome at that point. That copy is the only link between the two structures. Any field added to one has to be mirrored by hand in the other, and a stopped file's record is built the same way. I am giving FilePlan a FileRecord member that the planner fills in while walking, leaving the outcome for the run to set. The batch run then hands plan.record straight to file_record and QueueEntry, and record_of goes away. I am not keeping the old fields as mirrors, because that keeps the duplication I am trying to remove.

The planner now writes record.place, input_path, output_path and command_line, and reads record.place for the shard check and for done_earlier. The walk-plans test has to read plan.record.place, plan.record.input_path and plan.record.output_path. Its checks should stay as they are: each plan's place equals its position, mine alternates with place, every output lands at same.out, and exactly the 50%.txt input is refused. I should still check where a stopped or passed-over file's outcome gets set, now that record_of no longer supplies it.